When a player previews an offer in the café upgrade shop, the shop's dialog box and offer trays can sit over the very furniture or worker being previewed. The player then cannot see the change they are considering. The preview should stay visible while the shop remains usable.

Today Select marks the offer and calls ApplyUpgrade on the board, so the change is drawn at once. The shop itself never moves, though. Its box and trays stay where the layout puts them and can cover the items. I'll have the board report the bounding rectangle of the record's visible item parts, or of its worker for functional upgrades. It returns false when nothing shows. The shop can then pick a vertical offset. There are only two choices: the layout position, or shifted up so the topmost part sits a fixed margin below the screen top. For each choice I sum the overlap between the box and trays and the area, and I move up only when that shift is upward and hides strictly less. Doing it this way avoids searching for an arbitrary free spot, and it keeps the layout as the default.

Edge cases. With no box and no trays there is nothing to place. If the parts already sit above the margin, the computed shift is not upward, so the shop stays put. Whole-floor upgrades cannot be cleared, so the comparison just keeps the better of the two. Overlap math goes through int64 to avoid overflow. A test should click every offer after day 6 and check for layout faults. For areas smaller than half the 1024 by 768 screen, it should assert zero overlap with the box and trays.